The FAT code spells out the deleted-entry marker (0xE5) and its escaped form (0x05) twice: once in the root-listing code and once in the name-packing code, each file with its own private constants. If one copy is changed, the listing and the name packing could disagree about what counts as deleted. There should be one shared definition.

Today the root lister keeps its own `entry_deleted` (0xE5) and `entry_stands_for_e5` (0x05). `format_entry_name` uses them to turn a stored 0x05 first byte back into 0xE5, and `fat_volume_list_root` uses the first to skip deleted entries. The packing code has a second private pair, `deleted_mark` and `escaped_deleted_mark`, with the same values, which `fat_pack_name` uses for the reverse mapping. The two pairs are tied by nothing, so the encode and decode sides can drift apart.

I will put one pair in the shared FAT header, next to the entry offsets: `fat_deleted_mark` and `fat_escaped_deleted_mark`, with a comment explaining the escape. Both files will use them, and their private copies go away. `entry_never_used` and the attribute constants are only used in the lister, so they stay local. A test should pin down the round trip. A name whose first byte is 0xE5 should pack to 0x05 and list back as 0xE5. An entry whose stored first byte is 0xE5 should still be skipped as deleted.